Three test files each carry their own copy of a scoped helper that sets an environment variable and restores it afterwards. One copy can only set the variable, not unset it. There should be one shared helper so the copies cannot drift apart.

Two test files define identical copies of TScopedEnv. Each takes an optional value, unsets the variable when given nullopt, and restores or unsets the previous value in its destructor. A third file has an older copy that takes a const std::string& and can only set the variable. I'm moving the optional-taking version into the shared test utility header next to TTempDir, inside pelcrow::test. Each test file then drops its copy and uses a using-declaration to pull in the shared one. The header needs <cstdlib> for getenv and <optional>. One including file also needs to add the header include.

The third file's callers pass strings, and those convert implicitly to the optional parameter, so they probably compile unchanged. Still, I'll check that no call depends on the narrower signature. The class keeps a raw const char* for the name, so callers must pass names that outlive the object. String literals do.

I'm keeping copy construction and copy assignment deleted so the restore runs only once. setenv is process-global and not safe across threads, but gtest runs these tests serially. No behaviour should change, so the existing tests passing in all three files is the check. A small test could also confirm that a variable unset inside a scope comes back with its old value afterwards.